The program looks for its own files (recordings such as 7.WAV, pictures, word lists) in the current working folder before anywhere else, and it also falls back to a media folder fixed at build time. A stray recording in whatever folder the program is started from silently replaces the real one. A build-time path can also hide a broken install. Files should come only from the media folder beside the executable, or from a folder the user names with the KITE_MEDIA_DIR environment variable.

Today defaultProgramDirs builds the search list from three sources, in this order: QDir::currentPath(), then appDir/../KITE_INSTALL_MEDIA_SUBDIR, then the compile-time KITE_BUILD_MEDIA_DIR. installDesktopPlatform assigns that list to paths.programDirs, so findProgramFile hits the working folder first. That is how an unrelated 7.WAV in the launch folder wins over the shipped recording. The build-tree fallback has a different problem: an installed binary still finds media through it, so a missing share folder goes unnoticed.

I want a single source instead of patching the order. I'll add a public programDirectory(). It returns KITE_MEDIA_DIR made absolute and cleaned when that variable is set. Otherwise it returns applicationDirPath()/../share/kite-tutor, or an empty string when there is no application instance. The build tree already lays out build/bin and build/share/kite-tutor, so the same relative path works before and after install, and the build-time constant can go. installDesktopPlatform then sets programDirs to a one-element list. I'll also rewrite the Paths comment, which still describes the old three-step order, and declare the function in the header so tests can use it.

The test should create a media folder holding 7.WAV and a working folder holding 7.WAV and 8.WAV, then chdir into the working folder and point KITE_MEDIA_DIR at the media folder. It pins three things: 7.WAV resolves into the media folder, 8.WAV resolves to nothing, and with the variable unset the function returns the ../share/kite-tutor path beside the executable. The test must restore both the working folder and any earlier KITE_MEDIA_DIR value, so I read the results before comparing.